When the synth's MIDI ports disappear mid-session, the editor does not notice. Requests it was waiting on stay pending, a running chain hangs until its time-out, and the busy state can linger. Identity replies that the editor never asked for, coming from other programs or from a search for the synth, are not dealt with by the editor. The editor should react cleanly when the connection drops and should be able to tell when the synth greets it again.

Today Receiver only gives up on outstanding work through requestTimedOut. That path fails the attempt or stops the chain, clears busy when no chain remains, and flushes the message boxes. Nothing lets the port-watching code say that the link is gone. I am adding connectionLost(why) for that. It drops identityWait_, lone_, flushes_ and stale_, and clears pending senders. It stops any chain with the given text, settles the timeout, then ends with the same busy and flush tail as requestTimedOut. It also sets doubt_, because whatever the synth sends after it reconnects may answer a question asked before the drop. The next chain has to confirm first rather than trust it.

Receiver also needs a greeted_ callback. It runs only when checkReply matched Match::Reply to an identity request we sent, and after the greeting is flushed. That lets the link logic treat the answer as "synth is here". An identity reply with no wait behind it must be swallowed by the new else branch before the performance-fetch contradiction check runs. The header gains setGreetedHandler.

Tests should pin down four things. A dropped connection during a chain reports `why` and clears busy. An unrequested identity reply is consumed silently. The handler fires once per matched reply. connectionLost sets doubt_.